The health care power of attorney page has three problems. When the client declines a guardian, or names none, the guardian paragraph calls the document a plain "Power of Attorney". When no primary guardian is named but an alternate is, the text speaks of a guardian "nominated above" who does not exist. Address lines mix one and two blanks before the ZIP code. A woman's document also lacks the pregnancy limit that the statutes require. The paragraph should name the right document and read sensibly in every combination, addresses should be spaced consistently, and women's documents should carry the pregnancy language.

Calc23 builds address lines through a local cityLine that takes a gap argument and passes it to CityLine. Each caller picks its own gap. Most pass kTwoBlanks, but the first alternate child gets a single blank, so two lines in the same document are spaced differently. The guardian paragraph in slot 37 has three branches. If box 42 is checked, it prints a fixed sentence naming the "Power of Attorney". If slot 44 is empty and box 56 is unchecked, it prints a "does not nominate a guardian" sentence. Otherwise it calls GuardianNomination and, when box 56 is checked, appends an alternate-guardian clause glued together from " of ", ", " and "(Phone - ".

That third branch is where it goes wrong. It runs whenever box 56 is checked, even when slot 44 is empty. A client with no spouse but with the alternate box checked gets a nomination sentence with blanks where the guardian belongs, and then "Should however my guardian nominated above fail…". The inline alternate clause also prints stray separators when the street or phone is missing. The document name is hard-coded as "Power of Attorney" in two sentences, which is wrong for a health care instrument.

For addresses I'll replace the gap with the shared AddressLine from PowerArticles. It collapses runs of blanks, puts ", " between city and the state-plus-ZIP part, and returns empty when all three parts are empty. That means the local guard is no longer needed, and the gap parameter drops out of cityLine, childCityLine and putChild. The page-28 calc moves to the same helper, so both documents will space addresses alike. For the guardian text, I'll work out the scope, alternate scope, guardian and alternate once, using the shared PowerArticles sentence helpers with a kDocument of "Health Care Power of Attorney". The alternate counts only when box 56 is checked. I could instead patch the existing inline string, but the Power of Attorney calc is moving to shared helpers too, and keeping one wording across documents is worth more than a local fix.

The new branch order is: box 42 declines; a named guardian is nominated, with the alternate as successor if present; otherwise an alternate alone becomes the sole nominee under the alternate's own scope, not as a successor to nobody; otherwise the "does not nominate" sentence, now naming the document. An alternate box that is checked while slots 50–53 are empty probably yields an empty person string, so the paragraph falls through to the last sentence, which is the right result. I'll need to confirm that PersonWithAddress returns empty when the name is empty.

The pregnancy paragraph goes into slot 57 (kPregnancy). It is empty when personal::kClientMale is checked, and otherwise holds the informed-consent limit drawn from sections 1337.13 and 2133.06. I'm using a plain Put rather than CopyUnlessOverridden, so that switching the client's sex always updates the text. The page layout must actually print slot 57; that still needs a look. EnsureFinalPeriod on slot 35 and the upper-casing of slots 23, 24, 25 and 30 stay as they are.

Tests should cover several cases. Address lines should have a single blank before the ZIP for the spouse, the agent child and both alternates, and should be empty when all parts are blank. Slot 37 should be checked for each case: box 42 checked; guardian only; guardian plus alternate; alternate only, with no "nominated above" wording; and neither. Each should use "Health Care Power of Attorney" where the document is named. Finally, slot 57 should be empty for a male client and filled for a female one.